Three keyboard paths to the main menus fail for students who work without a mouse.

With the journal open, Ctrl+W should close the file, as it does with no window open. Qt must not report the key as ambiguous.

F10 should give the menu bar the keys, like Alt alone does, both from the journal and with no window open. Down then opens the File menu without moving the journal's row. Escape should return the focus to the same cell, with its text and selection as they were.

In Other Activities, Alt+R and Alt+A should open the Reports and Data menus. Today, buttons on pages not shown take those letters.

The shell's keyboard tests cover Ctrl+A in the window's own line edit and Ctrl+Tab between work windows. They say nothing about three routes to the main menus. Ctrl+W with the journal open probably meets a second Ctrl+W binding, so Qt warns about an ambiguous shortcut and does nothing. F10 is not handled, because Qt gives the menu bar the keys on Alt alone only. In Other Activities, the access-key search probably still finds buttons whose letters clash with the menus. These are the reconciliation's Report and the purchase invoice's Chart of Accounts, and they sit on tab pages that are not shown, so Alt+R and Alt+A go nowhere useful.

The fixes belong in the shared access-key filter and the menu-bar key handling. There, F10 becomes a request for the menu bar's keys, though not under a modal dialog or an open popup. Controls on a hidden page, or in a frame hidden as a whole, stop claiming letters. Here I pin the behaviour down in the main-window tests. The filter is the natural place because it already sees every key before the editors do. Giving the journal's grid its own F10 handling would fix one window and leave the empty main window without it.

For Ctrl+W, I open the journal, confirm a data file path is set, and press Ctrl+W on whatever widget has focus. The journal's window must then leave the registry and the data file path must be empty. The test uses QTest::failOnWarning with a regular expression on "Ambiguous shortcut". If Qt still resolves the key as ambiguous, the test fails on that warning. The failure message then points at the cause, not just at a window that stays open. This needs QRegularExpression.

The F10 test has the delicate edge cases. I focus the grid, type "123" so a cell editor is open, and select two characters in it. Then I record the active row and press F10. The menu bar must hold focus. Down must open a popup without changing the active row, because a Down that leaks to the grid would move the row. Escape from the popup must return the focus to that same line edit, with the text "123" and the selection "23" intact. The second half closes the journal and dismisses the splash. It sends F10 to the focus widget, or to the main form if nothing has focus. It checks that the bar takes focus with an active action and that Escape releases it.

For Other Activities, Alt+Y first switches the strip to tab 1. Then, for Alt+R and Alt+A, accessKeyClaim on the window must return no control. The real key press must then open a QMenu whose title is "&Reports" or "D&ata", which needs the QMenu include. Checking both the claim and the popup separates the two ways this can fail: a hidden button still claiming the letter, or the menu bar not picking it up.

After each menu I close the popup and process events. Opening a menu may change which window shows in front, so I dismiss the splash and show Other Activities again before trying the next letter. That way the second iteration starts from the same state as the first.